The calculator window has buttons for the WRB and USDA soil type lists and for the default tables: management factors, carbon stocks, systems and input factors. Clicking any of them does nothing today, so users cannot view or maintain that reference data from the calculator. These buttons should open the matching data windows. Closing the program, whether from Exit, the splash screen or the calculator's own close box, must not throw away edits the user typed into a data window. If those edits cannot be saved, the program and the calculator stay open.

At the moment frmmaster's design() connects Input1, Input2, Exit and the per-column handlers, but never connects soiltype_fao, soiltype_usda, cmdMgmtFactors, cmdc_stocks, cmdSystems or cmdInputFactors, so those buttons are dead. The form only knows about the database and the CalculatorState. It has no way to reach the data windows, which the module holds elsewhere, probably in the ReferenceDataForms object that sits beside the calculator state. My plan is to give the constructor a DataWindows reference and keep it in data_windows_. Whatever the module passes in as a DataWindows then handles the actual windows, and frmmaster never has to know how a taxon form or a table browser gets created or reused.

The taxon buttons call show_taxon_form with TaxonList::kWrb or kUsda. Opening that form may hit the database and fail, so I run it through the existing trapped() helper with focus going back to the button that was clicked. That is the same way other failures on this form get reported. Both taxon buttons share one helper, open_taxon_form. The four defaults buttons call show_defaults_warning with the matching DefaultTable. I assume those only show a warning before the browser opens, so I leave them untrapped.

Shutdown is the harder part. Exit_Click and frmSplash's Exit1_Click currently call program().end(), and Form_Unload calls it as well when no result set is open. That ends the program unconditionally and loses any unsaved data-form edits. I switch all of these to request_end(), which I expect returns false when some data form refuses to close because it could not save. That means Form_Unload needs a way to veto, so its signature becomes Form_Unload(bool& cancel), with cancel set to !request_end(). Every override has to follow this signature change, including the test double that logs "unload" events. The path where a query was left open by a failure stays the same: it releases the recordset and the connection and closes only the calculator.

Tests should check that clicking soiltype_fao produces no error message and leaves the WRB taxon form open showing the WRB rows from tbl_soiltype_classification, and that the USDA button shows only the USDA rows. They should also check that each defaults button reaches the right table, and that a failed save during an exit request cancels the unload so the calculator stays open. One unrelated schema check test changes too. A CHECK constraint on c_stocks would now reject the text 'lots', so the test turns on ignore_check_constraints to imitate a database made by an earlier build.